Right now `torvex --dispatch METHOD ARG...` rejects a method name unless its letter case matches the command's own method table exactly. A late-bound host such as a script host does not work that way: GetIDsOfNames takes the name in any letter case the type information allows. So `--dispatch` does not behave like the client it is meant to imitate. It should accept a method name in any letter case and hand GetIDsOfNames the name as the user typed it. The direct mode should keep exact matching, and the help text should state the new behaviour.

Today `callMethod` looks up the typed name with `findMethod`, which probably compares exactly, before any caller runs. LateCaller's `invoke` then builds the BSTR for GetIDsOfNames from `method.name`, the table's own spelling, not from what was typed. Two things follow. A lower- or mixed-case name never gets past the table, even though the dispatch interface would accept it. And even if it did, the server would only ever see the canonical spelling, so `--dispatch` never really tests how GetIDsOfNames treats case. The table serves two purposes, saying which method exists and how to parse and print its arguments, and only the second belongs in the late-bound path.

To fix this, I make the lookup a virtual `find` on MethodCaller. It uses exact matching by default, so the direct caller is unchanged. `callMethod` calls `caller.find` instead of `findMethod`. LateCaller overrides `find`: it stores the typed name in a `typedName_` member and returns `findMethodAnyCase`, a case-insensitive comparison using `std::tolower` on unsigned chars. That lookup only chooses the argument types. `call` then sends `typedName_` through `bstrFromUtf8` to GetIDsOfNames. I move the GetIDsOfNames call out of `invoke` and into `call`, so a failure there gets its own message ("GetIDsOfNames does not know …"), separate from a failed Invoke. `invoke` now takes the DISPID as a parameter. The object has to be released on that early return too, and the failure message after Invoke should name the typed name rather than `method.name`.

I considered folding everything to the canonical spelling and passing that to GetIDsOfNames. That would be simpler, but it would again hide what the server accepts, which is the whole point of `--dispatch`. Another option was making `findMethod` itself case-insensitive. That would change the direct mode as well, and the direct mode should stay exact. Storing state between `find` and `call` is slightly awkward, but `callMethod` calls them back to back, so the stored name belongs to the current call.

On edge cases: a name that matches the table in some case but that the type information rejects now fails at GetIDsOfNames with a clear message. A name that matches nothing in the table still gives the "unknown subcommand or method" usage error. Non-ASCII letters are not folded by `tolower` in the C locale. That is probably fine, since the method names look ASCII, but I should check. `findMethodAnyCase` also needs a declaration in the header and `<algorithm>`/`<cctype>` in methods.cpp, and the `--dispatch` help should mention that the name can be given in any letter case.

A test should check that `--dispatch` with a differently cased name reaches the right method and returns the same result as the exact spelling. It should also check that the direct mode still rejects the wrong case, and that an unknown name still produces the usage error.